The connection dialog reports its outcome straight to the main window's message box, and it keeps no record of whether the link succeeded. The link operation needs that success or failure message sent to wherever it is being recorded, and afterwards it needs to know whether the box answered. That way each link attempt gets a proper log entry with its real result.

Form3 currently calls form_.messages().show for "Connection Success !" and "Connection Fail !", so the message always goes to Form1's own sink. Once the loop ends, nothing remembers how it ended. ProgrammerPanel::link_clicked is about to wrap the whole link action in a safety-net record, and that record has its own Messages. It also needs to call link_tested with the real result after dialog.exec(). I could have the caller inspect pager_menu_enabled afterwards. But that flag may already be true from an earlier connection, so it does not say that this attempt succeeded.

So Form3 takes a Messages& in its constructor and shows both outcomes through it. It also keeps a connected_ flag, read through connected(). Command2_click resets connected_ to false alongside attempts_ and cancel_, and sets it to true only when Link1 succeeds. A cancel or a run out of attempts therefore leaves it false. The header needs core/messages.h. Every caller of the constructor has to pass a Messages. A test should check that the messages reach the given sink and not form_.messages(). It should also check that connected() is false after a failed retry following an earlier success.